When generating from a terminal that knows no escape sequences (TERM=dumb or unset), the progress line on standard error shows up as raw escape characters ("\x1b[K") instead of being rewritten in place. Progress should be redrawn cleanly on such terminals too, with no leftovers from a longer earlier line. The line should also still be cleared before the final status text, so that output stays readable wherever it lands.

At present, TerminalProgress prefixes every line it writes with "\r\x1b[K". That is a carriage return followed by the escape that clears to the end of the line. finish() sends the same sequence to wipe the line. Only a bool m_shown records whether anything is on screen. On a dumb terminal the escape is printed literally, and that is the whole problem. I'll let the caller pass a rewrite mode, chosen in main from HostTerminal::understandsEscapes(), rather than sniffing TERM inside the class. That keeps the class testable with a plain byte sink. Without the escape, a carriage return alone leaves the tail of a longer earlier line in place. So the class must remember how long the last line was, and pad the new text with that many blanks minus its own length. For this reason I replace the bool with a length, m_shownLength, where -1 means nothing is shown. The throttle check in update() has to test that length instead of m_shown.

finish() reuses the same drawing path with an empty string. In escape mode this sends just the clear sequence. In carriage-return mode it blanks out the old text, and then one more "\r" is needed so the status text that follows starts at column zero. The padding counts QString code units, not terminal columns, so wide characters could be off; probably acceptable. Tests should pin down the exact bytes for both modes: a shorter line after a longer one gets the right number of blanks, finish() produces blanks and then "\r", and finish() writes nothing when no line is shown.